Converting a bitmap back into a texture with default names should behave the same way as the texture-to-bitmap direction. When the target texture already exists, the user is asked before it is overwritten. Afterwards the textures list is refilled from the folder, so it shows what is actually on disk and not a stale view. This test checks the reverse direction and must pin both behaviours down.

The first half of DefaultNamesConvertEachSelectedItemAndBackByteForByte already proves the forward direction. After converting, the bitmaps list ends with "late.bmp", a file written behind the browser's back, so that list was refilled. The second half, the conversion back, was weaker. It deleted f.af and refilled both lists by hand before pressing IDC_BMP_TO_AF. It then only expected f.af at the end of the textures list and three messages. That never exercised an existing target. It also could not tell a refill from disk apart from the list merely appending the new name.

I'll make the way back mirror the first half. I'll write old_bitmap into f.af and refill only the bitmaps list. I'll drop an unseen late.af into the textures folder and queue IDYES. Then the test should show four things. First, f.af ends up byte for byte equal to texture. Second, the textures list ends with "late.af". Third, exactly four messages were shown. Fourth, the last one is the overwrite question for f.af's full path, using MB_ICONQUESTION | MB_YESNO and owned by the main window. If the code does not refill the textures list, or skips the prompt, this fails. Whether the refill path uses the folder search that tells no match from an unreadable folder still needs a look.